The home page shows only "connected" or "not connected". It never says how the device is linked: cable, 2.4 GHz receiver or Bluetooth. Users want the current connection mode shown on the home page and on the device's entry in the device list. When the device disconnects, that indicator should clear.

Right now MainHosts::SetStatusText sets the connected flag from whether ui_text_id equals kTextConnected. It then posts a RefreshTexts call to the UI thread, so only the status text updates. The connection worker does know the mode, but nothing passes it to the home page. I read the mode with m_workers.connection.GetConnectionMode() here, on the calling thread, right after the state update has chosen it. I capture it by value in the posted lambda instead of querying the worker from the UI thread later. That way the UI shows the mode that matched this status change, even if the worker has moved on by the time the post runs.

When not connected I pass -1. HomePage::ShowConnectionMode hides the icon for any value outside the three entries in kModeIcons, so -1 or an unexpected mode clears the indicator without indexing past the array. The device list entry gets the same mode through CDeviceCtrl::SetDeviceMode, keyed by DeviceConnection::kCommandDeviceType. A test should check that connecting in each mode shows the matching icon, that disconnecting hides it, and that an out-of-range mode also hides it.